A comparison followed by a conditional jump, and an index of one cell followed by a one-cell indirect load, each still cost two dispatches in the interpreter loop. Both pairs are common in loops and array code. I want each pair to run as one grouped step, so that loop conditions and array reads go faster.

Today `group_at` only fuses a comparison with its jump when both operands come from one-cell loads (`x_CMP_JUMP`). A comparison over values that are already on the stack is dispatched on its own, and so is the following `i_JMPF`/`i_JMPT`. Likewise `i_INDEX` with op2 == 1 and then `i_LD_INDIRECT` with op2 == 1 fuse only inside the larger address-index patterns. I am adding two narrower groups, `x_REL_JUMP` and `x_INDEX_LOAD`. I place them after the `i_CHKSTK` check and before `x_CMP_JUMP`. The x_CMP_JUMP pattern starts at a load, not at a comparison, so the new checks never take its place.

At execution, each grouped handler takes the fast path only when its case is plain. For the comparison, both top cells must be numbers. For the load, the element must exist, the stack must have room, and the element must be plain. Otherwise the handler goes back to the ordinary opcode through `dispatch`. I move the relation switch into `relation_holds` so that `x_CMP_JUMP` and the new group share it. Tests should cover each of the six relations with both jump kinds, non-numeric operands falling back, and index loads that fall back.